Site icons that were only read from disk to fill a menu are never re-dated when the site is later visited. The engine reports the same picture, so nothing is written, and the trim of old icons then treats an icon for a site in active use as unseen and can delete it. A visit should keep its icon.

Today `store` compares the reported picture with the entry in `m_known` and returns early when they match, to avoid rewriting the file at every page load. `m_known` is also filled when `iconFor` reads a file for a menu. So a picture that came from disk and is then reported at a visit matches and returns early. Its file keeps its old modification time, and the trim, which probably judges by that time, takes the site as not seen. Dropping the early return would rewrite the file on every load. I would rather date the existing file afresh with `setFileTime`, and only once per site per run. To do that I keep a `QSet` `m_seen` of names written or re-dated this run, and a fresh write also marks the name. The new member and the `QSet` include go in the header.

Edge cases: with no folder set, nothing is touched, and a file that won't open is simply skipped. The test backdates a stored file by thirty days, stores the same red icon through an instance that only read it, and checks the date is now within a day.